Gates, the string adder and other components whose only property is their input count each build their own copy of the same "Eingänge" dialog. The copies already differ: one clamps the chosen count and one does not. I want one shared dialog for input counts, so that every such component behaves the same and takes its allowed range from its component row.

Right now TGateBase::EditProperties opens PropertyDialog and fills a combo with the numbers from kMinInputs to kMaxInputs. After ShowModal it calls SetInputCount(index + kMinInputs). TBTStrPlus::EditProperties does the same thing, except that it clamps the result to kMinInputs..kMaxInputs first. Two hand-written copies have already drifted apart, and TBTStrCSV keeps its range in AcceptsPinCounts instead. The rows already say whether a component has a dialog, and it makes sense for them to carry MinInputs and MaxInputs as well. So I'll add EditInputCount(TIOBauteil&) next to the option rows. It reads the range from the component's row, offers the counts under "Eingänge", applies the choice and returns the dialog result. Both EditProperties then become a single call.

Rather than pick the gate version or the adder version, I'll make the helper always clamp, so an out-of-range index can never reach SetInputCount. This file then no longer needs Default_Dlg.h or Props.h. Every gate row probably needs MinInputs and MaxInputs filled in, and that still needs a look. A test should check three things for a gate and for $+: the offered choices match the row's bounds, the chosen count gets applied, and a cancel keeps the dialog result.